The background job pool still carries an idle hook that runs whenever the last job ends. Once the thumbnail decoder copes with refused memory on its own, probably nothing needs that hook. The pool should drop it so it only runs jobs and stops cleanly.

Today, when a job ends, TBackgroundJobs checks whether nothing is running or waiting and then calls FIdleHook. In Work it does this only when the pool is not stopping, and it releases the lock around the call before taking it again. In Post, after running a job itself, it takes the lock to check the same condition and calls the hook. That adds an unlock and relock in the middle of the worker loop, a window where a job posted meanwhile can start, and a rule that the hook must never raise. The thumbnail side now probably retries a decode alone after it is refused memory beside others, so it likely no longer needs an idle moment to react to. I would rather remove the hook than keep a callback nobody sets.

Besides the hook calls, I also delete SetIdle and FIdleHook from the class, and I still need to check that no caller sets the hook any more. In Work, --FRunning and the notify_all when FStop is set stay as they are, so Stop still wakes once the last running job has ended. In the tests, the idle counter and the block that waited for the hook after six jobs go away. The test should still pin down that Stop drops waiting jobs and waits up to its limit for a running job.